Outlet results reach the window and console as bare text lines, and cycle errors as bare messages. Health tracking then has to guess from that wording which outlet succeeded or failed. A refused FTP folder also has its own separate report path. The results should carry their outlet and outcome directly, so health and service status stay correct even when the wording changes.

Right now the window's header declares AppendMessage, ReportFolderError and a CycleFailed that takes a message plus the log path and a replace list. The health side re-derives meaning from strings: WindowHealth::ResultLine runs ClassifyResultLine on the line, and the console output does the same. CycleFailed runs ClassifyCycleError on the message and rebuilds the playout-log text from the replace list. That ties health to exact wording. I want the engine to hand over a structured OutletResult (outlet, outcome, text, inBox) and an OravineError that knows where it failed. The folder refusal then becomes a result with inBox set instead of needing its own method.

In TFormMain, Report records the result in health first. A boxed result opens the "Error" box and stops there. Any other result goes to the memo and console, and may also update a status panel. CycleFailed just forwards the error and log path. The header overrides must match the new interface signatures. The console output needs to remember the last cycle failure's outlet so the ReportError that follows is attributed to it. Any other error falls back to Window. Tests should pin down that a boxed folder failure is recorded as a failure and that an error without a preceding cycle failure counts as Window.